The registration dialog's input fields take whatever is typed. The phone number box accepts letters, spaces and dashes, and the SMS code box accepts non-digits. The password and confirm boxes allow spaces and symbols outside the allowed set. Each field should reject characters its rule forbids, so bad input never reaches the server. The password should stay masked and be capped at 20 characters.

The UserRegister dialog has four line edits: lineEdit_userID, lineEdit_SMS, lineEdit_password and lineEdit_confirm. Right now they probably accept anything typed into them, so junk only surfaces later, when the request body is built or the server refuses it. The existing ChecksInOrderAndRegisters test covers the check order and the request body. Nothing covers what a user can physically type into each box. I want each field to block disallowed characters as they are typed, most likely by attaching a validator, and not by showing an error message afterwards. The phone field keeps digits only. The SMS field keeps digits only, with "1x2.345" becoming "1234", which suggests the SMS code has a length cap of four digits. The password and confirm fields keep letters, digits, dot, underscore and dash, and drop spaces and tildes.

The test should type mixed strings with QTest::keyClicks and check text() for each field, because that is how a real user hits the restriction. Setting the text directly could bypass the validator. The test also pins echoMode to Password and maxLength to 20 on the password field. I still need to check whether the confirm field gets the same echo mode.